The screenshot scene catalogue has no pictures of two windows that the main window now opens from its Dosya menu: the global zones editor (Global Kapı Bölgeleri) and the panel clock window (Panel Saat Ayarı). Anyone checking layout or translation through the screenshots cannot see either of them. I want two more scenes. One should show the global zones editor listing a few realistic zones. The other should show the clock window as it first opens, set to all panels with the PC clock. That keeps the visual record complete.

The scene list in scenes() covers the panel settings window on its pages, but nothing for the two Dosya entries that PanelSettingsModule now registers as window openers. The two windows behave differently, so the scenes must differ. openGlobalZones builds an frmPanelGroups on the stack and calls exec(), so it blocks. For that one I can reuse grabWindowDuring, triggered through s.window().openMenuWindow(MenuWindow::GlobalZones), and wait for the object name "frmPanelGroups", as panelSettings does for its own window. openAdjustClock is modeless and returns the frmAdjustClock it keeps, so I can grab it directly after Stage::settle() and then close it.

The zones scene needs content to look like anything. I clear GlobalZones through s.context().db and insert four named zones: Bina, Otopark, Depo and Yemekhane. Without that, the grid depends on whatever the stage's database holds. I use explicit column names ([Global Bolge No], [Global Bolge Adi]) instead of a bare VALUES list, so the insert does not depend on column order. For the clock scene I go through openMenuWindow(PanelClockSettings) first, so the menu path itself is exercised. I then call openAdjustClock() on the module to get the pointer. Because that function reuses its QPointer, the second call returns the same window rather than a new one. If the pointer is null I return an empty pixmap instead of crashing.

Both scenes need no panel fixture, so they take `none` and `nothing`. The includes need frmadjustclock.h for the type. What the run should pin down is that each scene produces a non-empty picture. For the editor, the grab must happen while the modal window is up and showing the four zones. Existing tests in other files already cover fit and editing, so this file only adds pictures.